The main window class owns the research engine directly and mixes its start-up, shutdown and command handling (recalculating search counts, pausing auto-research, collecting for a keyword) into UI code. This makes the window hard to follow and the engine's lifecycle hard to reason about on its own. Engine ownership and those operations should move out of the window, with no change in behaviour for the user.

Today FMain holds a unique_ptr to zentrel::Scripting. Form_Load creates it, calls Init with the log and sets the searches-count interval. FinalizeEngine checks for null, calls Shutdown and resets the pointer. Private helpers sit in the window as well: dbaser() throws a ZError when no database exists, recalcOverTimes forwards to it, and toggleAutoResearch returns false without an engine. CollectBySelectedKeyword reaches through Scripting to the SEContacter. None of this is window logic. I could have kept the pointer and only tidied up the helpers, but a small owner class, MainEngine, gathers the lifecycle and the commands in one place. It can also be tested without the window.

FMain holds a MainEngine by value and forwards to it: scripting(), database(), the menu handlers and FinalizeEngine. The engine's guards move with it. Shutdown must tolerate never having been started and being called twice, since FinalizeEngine runs from unload. database() and scripting() must return null before Start and after Shutdown. Recalc with no engine should still raise the same error. The includes for CThreadLauncher, CDownloader and CSEContacter can leave the window. Tests should pin down those null and idempotent cases and what the toggle returns.